The palette, colour-map and picture entry points still export C++ signatures: blocks come in as `uint8_t* const&`, records and the shading level come in by reference, and the pack-file forms are overloads taking `std::string&`. Their symbols are mangled and carry `std::__cxx11::basic_string`, so only callers built against that same C++ standard library can link to them, and C callers cannot link at all. I want these functions callable as a plain C interface: pointer arguments, C-string names, and distinct names for the file forms. Null arguments should be refused without crashing.

Today `vnlPaletteKill` and `vnlPictureKill` take their record by reference. `vnlPaletteLoad`, `vnlColorMapLoad` and `vnlPictureLoad` each exist twice under one name: once taking `uint8_t* const&`, `const uint32_t&` and a record reference, and once taking two `std::string&` names and a record reference. `vnlPictureToRGB` takes const references to a picture and a palette, plus an `int32_t&` level. The interface signature test spells out these mangled forms, including the full `std::__cxx11::basic_string<...>&` type. It also lists pointer-style entries such as `vnlModelDataLoad`, `vnlMipTexLoad` and `vnlPaletteMap`, so part of the library already speaks the plain form.

The cause is the parameter types. A `std::string&` in an exported signature ties every caller to one standard library ABI. References and overloading have no C equivalent. So the file forms need their own names, and I'll call them `vnlPaletteLoadFile`, `vnlColorMapLoadFile` and `vnlPictureLoadFile`, taking `const char*`. The sprite and `vnlWhatIs` entry points move to the same shape at the same time.

Inside the memory loaders I check the record pointer for null, then bind a local reference to `*record`. That leaves the bodies as they are and keeps the change small, instead of rewriting every member access to `->`. The kills are short, so they simply use `->` after a null return. I won't keep the `std::string` overloads as thin wrappers, because that would keep exactly the mangled exports the signature test is meant to drop. The shared helpers have to follow. `BeginLoad` takes a kill function of the form `void(Record*)` and passes it `&record`. `LoadRecordFile` takes `const char*` names and a pointer-form loader, refuses a null record, and copies the names into local strings, reading null as empty. It needs copies because `LoadFileForm` rewrites the names it is given. `LoadFileForm` now hands the loader a `const uint8_t*`.

Edge cases. A null record returns `VNL_NO_BLOCK`, reusing that code rather than adding a new one. Null passed to a kill function does nothing. `vnlPictureToRGB` returns nullptr when the picture or the palette is null. A null level pointer is allowed: the function then works on a local level of -1. I still need to check what `ChooseRow` does with -1, and confirm that it probably means "no shading row" and that nothing is written back that callers depend on. `vnlColorMapLoad` keeps its existing checks on the block and on `palette.colors`, which now run after the null-record test. One behaviour shifts: the caller's names are no longer rewritten in place. A caller that relied on seeing the forced extension or the cleaned path in its own string loses that, and the comment on `LoadRecordFile` should say names are copied.

Other work has to move with this. The public header declarations need updating, and probably an `extern "C"` block so the symbols really come out unmangled. That needs a look. The interface signature test needs its list rewritten to the plain C names. Internal code that called `vnlPackFileLoad` on strings should go through a string helper such as `PackFileLoad`. Every caller of the old overloads, in tools and tests, has to switch to the `...File` names and pass pointers. The model and WAD entries that are still in reference form may need the same treatment to finish the interface.

Tests should check the following:
- The exported symbols are plain, with no C++ mangling.
- Each loader given a null record returns `VNL_NO_BLOCK`.
- Each kill function given null does not crash.
- `vnlPictureToRGB` returns nullptr for a null picture or palette.
- With a null level, `vnlPictureToRGB` gives the same output as with an explicit -1.
- The file forms treat null names as empty.
- The file forms leave the caller's name buffers unchanged.
- A palette loaded through the file form matches one loaded from the same block in memory.